The threads benchmark times plain plans only. Nothing measures how products on plans made with SPK_PLAN_COMPRESS compare, at one and two threads, with the plain two-thread plan, the sequential kernel and the threaded peers. It also does not report what effective bandwidth they reach, what the compressed plan costs to create, or which layout each matrix ends up with. I want a compressed mode for spk_bench_threads (`--compressed`) that writes its own report with a table and targets for the large matrices, so we can see whether compression pays.

Today this header declares only the threads mode's report: the implementation names kSequential, kOneThread and kTwoThreads, plus threads_markdown and threads_targets. The compressed mode tags its cases with its own implementation names. The formatting side sorts each Result by its impl string, so the header needs those names as shared constants: kOneCompressed, kTwoCompressed and kPlanCompressed. The benchmark and the report code can then agree on them, the same way they already do for the existing three. A plain row that reuses kTwoThreads stays under that name.

I'm giving the compressed mode its own threads_compressed_markdown and threads_compressed_targets rather than widening threads_markdown. The columns differ: layout, c1, c2, effective GB/s and plan cost. Its map is also "matrix/kernel" to layout rather than to path, and it needs only the two-core ceiling. The effective bandwidth is the bytes an uncompressed call reads over c2's time, which can exceed the ceiling when compression pays. The report must show "—" when a result is missing or its median is not positive. A test should pin down that each name routes to the right column, that the best peer is the one with the smallest positive median, and that peers don't affect the bits check.